The Enabled handling in the drag box works only for one case. When Enabled changes, the box walks the host container's embedded controls and sets Enabled on those whose windows sit directly inside it. A second container control, the new frame, needs the same behaviour. Keeping a private copy of this walk in each control means fixes reach one control and not the other. All containers should disable the things placed in them the same way.

Right now PassEnabledToContainedControls in DragBox does the whole job inline. It returns early if there is no window. Otherwise it gets the client site, asks it for the IOleContainer and enumerates OLECONTF_EMBEDDINGS. It keeps only objects whose IOleWindow's window has the box's window as parent. For each of those it goes from the object's own client site to the IOleControlSite, fetches the extender, looks up "Enabled" by name and invokes a property put with enabled_. Nothing in this is specific to the drag box except the window and the flag, and the frame control needs exactly the same thing.

So I am moving the body into a shared free function in the albrix namespace. It takes the site, the container window and the enabled state, and DragBox just forwards Window() and enabled_. The early return on a null window has to go into the helper, because DragBox no longer checks it. A missing site has to be tolerated there too. On the host side, the container now lists windowed non-control parts under OLECONTF_OTHERS. The helper probably should ask for those as well, so that labels and similar parts inside a disabled box follow it. Whether setting Enabled reaches them through the same dispatch path still needs a look at how those parts answer GetIDsOfNames. The form also re-puts Enabled=false on saved-disabled containers once all parts exist, because the container loads before its children.

Tests should pin several cases. Disabling the drag box should disable a control placed inside it and leave a sibling outside it alone. Re-enabling should restore both. A form loaded with a disabled container should come up with its children disabled. The frame control should behave the same as the drag box.